The Zarnoph 2 broadcaster keeps intro and backup file uploads in its own class state. That state is a queue of pending files, the files the server currently holds per type, progress counters and a mutex. A move-only file holder type is nested inside the class to go with them. The bookkeeping is spread through the broadcaster, shares a lock with the relay calls, and is hard to test on its own. The wanted outcome is that this upload bookkeeping lives in one self-contained piece the broadcaster simply uses, with the current behaviour unchanged.

Today zarn2Broadcaster nests a specialFile class. It holds an open FILE and a temporary file name, closes the handle and deletes the file when destroyed, and carries a type and a log prefix. Beside it sit m_fileLock, a deque m_fileQueue, a map m_serverFiles keyed by type, and m_fileSent and m_fileLength. relaySpecialFile and clearSpecialFile take the lock and queue an entry, with a null handle and empty name for a clear. filesPending checks m_fileSent or a non-empty queue. The destructor clears both containers under the lock. recordFrontFile and dropFrontFile are helpers that callers must invoke while holding the lock. That contract is easy to get wrong, and it ties the file logic to the broadcaster.

I'll move all of this into a zarnophUploadQueue member, m_files. It is built with m_prefix so its logging keeps the same prefix. The broadcaster calls add, addClear and pending, and the lock lives inside the queue. I considered a smaller step: keep the fields and only wrap them in a struct. That would leave the "caller holds m_fileLock" rule in place, and that rule is exactly what I want to get rid of. Instead, specialFileStep will take a step value handed out by the queue, so the broadcaster never touches the containers directly. m_fileToggle stays in the broadcaster. It belongs only to the broadcaster thread and decides whether a stream pass looks at the files, so it needs no lock. Its comment should say so. The explicit clearing in the destructor can go once the member's own destructor releases handles and temp files. The fileTypeName helper should probably move along with the queue.

The queue needs its own tests. Queued files must be closed and deleted when the queue is destroyed. A clear request must carry no file. pending must be true while a transfer is in progress and also while entries are waiting. Replacing the file the server holds for a type must delete the previous temporary file. requeueAfterDisconnect and fileTransferReply still need to be rewritten against the new interface.